The settlement test that covers cancelling a settlement checks two refused writes in two nearly identical copied blocks: a refused delete of the settlement row, and a refused move of the order back to status 30. The second block checks less than the first. It never asserts that the window stays in the Saved state, and neither block checks the message style. Both failure paths should be held to the same full set of checks, and the test should be shorter and report clearly which path fails.

Right now the test installs a refuse trigger and clears the script, answers 6, and clicks cmdSave_Click. Then it checks that the last message is SaveFailed, that tb_Financy_Sett still holds one row, and that the order is still at 40. This happens twice. The first pass refuses Delete on tb_Financy_Sett and also checks that state(*w) is Saved. The second pass refuses Update on tb_Work_Main and skips the window-state check. Because the two blocks are copies, they have already drifted apart. That gap means a regression that leaves the window in some other state after a refused move back to 30 would pass unnoticed.

I'll fold both cases into one loop over the two table names. Each pass picks Update for tb_Work_Main and Delete for the settlement table, then runs the same body. That way both paths get the window-state check. I'll also assert that the failure message uses style 16. Both paths report SaveFailed, so the style should match too, but I'll confirm that against the form's code before relying on it. SCOPED_TRACE(table) labels which table a failure belongs to, which matters once the body is shared. I could write a helper lambda or a parameterised test instead, but the cases share the window and the order set up earlier in this test, so a plain loop keeps that shared state.

Order still matters. Each pass must drop refuse_write before the next one installs its own trigger. It must also leave the settlement and the order at status 40, so the save that follows the loop still starts from the same state. The refuse helper takes a QString for the table, so I'll pass QLatin1String(table) and choose the verb by comparing against tb_Work_Main.